Loading many records into a server-backed file inside one transaction slows down badly as the load grows: n records take roughly n squared work. Each write updates the file's catalogue row with the new counts. Bulk loads inside a transaction should scale linearly. The transaction's own Stat must still see its own counts. Other sessions must see the old counts until commit, then the new ones, and their later inserts must get the right positions.

Right now every write goes through WriteBegin, which reads the catalogue counts (last position, record count, unique values), and through SaveCounts, which writes them back to the catalogue row. That happens inside the block's transaction too. Updating the same row at every write builds up a chain of row versions, and each later write has to walk that chain. That is where the n-squared cost comes from. My fix is to lock the catalogue row once per transaction, at the first write, and hold the counts in the store (held_last_, held_records_, held_unique_, with counts_held_ and counts_changed_). SaveCounts keeps updating them in memory, and Commit writes them once through a new WriteCounts. Outside a transaction nothing changes: the write opens its own transaction and writes the counts at once. A rollback has to discard them, so I add ForgetCounts to clear the flags.

Inside the transaction a failed write must not damage the held state, so a write normally gets a savepoint. I add a `one_statement` flag that skips the savepoint when the write is a single atomic statement and the row is already locked. It is probably worth double-checking that the held counts are only changed after success. Stat has to read the held values while counts_held_ is set, because the catalogue is stale until commit. The test should cover several inserts, a duplicate-key failure and a delete in one transaction, then check that Stat shows records 2 and unique 2. Another store should see 0 before commit and 2 after, and its next insert should get position 4.